GOOSE utc-time values whose fraction word is within about 60 ns of the next second are shown wrongly. Dividing the whole word, quality octet included, into milliseconds can give 1000, and today that prints as a fourth digit, for example "1970-01-01 23:59:59.1000". That is not a valid time and it misleads anyone reading the values column. Such a time should be shown as the start of the next second, ".000". The carry must reach the minute, day and year, and also the very last 32-bit second. It applies in both the text helper and the panel display.

GooseUtcTimeText turns the seconds straight into a time_t and formats it with localtime_r. It then appends "." and fraction / 4294967u padded to at least three digits. The quality octet is part of the low bits of that word, so a fraction near the top of the range divides to exactly 1000, and the text ends in ".1000". A comment already notes that 1000 can come out, but nothing handles it.

I'll compute the milliseconds first. If they come to 1000 or more, I subtract 1000 and add one to the time_t before the calendar conversion. Doing the carry before localtime_r is what matters: the extra second then rolls correctly through minutes, days, months and years. Patching the string afterward, or clamping to 999, would not. Clamping would also be plainly wrong for a value that really is at the next second. The division result can't pass 1000 by much (0xFFFFFFFF / 4294967 is 1000), so a single subtraction is enough. The time_t is wider than 32 bits on the targets I expect, so 0xFFFFFFFF plus one should become 2106-02-07 06:28:16 rather than wrap. I should confirm that time_t is 64-bit wherever this builds.

The header comment needs updating to say three digits, with a 1000 ms word read as the next second's ".000". Tests should pin down the boundary precisely. A word just below 4294967000 gives .999, and exactly 4294967000 gives the next second's .000. I'll also cover the carry into a minute, a day and a year, and the all-ones word on the last 32-bit second. The panel test should show such a value as the next day's start in local time, built with strftime so it doesn't depend on the time zone.